The projectile group editor has no way to edit its list of parts, each of which is edited in its own dialog. A part's projectile is a tag reference, which needs a tag button that the field table cannot describe. The shared record dialog should therefore allow extra controls like this, and those controls must write their values into the edited copy only when the user presses OK.

Today a RecordDialogForm describes a dialog entirely through data: a resource, the field bindings, the editor groups, and a module name for when the table does not fit the layout. That works for plain numeric and flag fields. The projectile field of a part, though, needs a tag picker that shows the projectile's name, or "(tag unassigned)" when it is null. No FieldBinding expresses that, and naming a whole separate module just for one button is heavier than needed. So I am giving the form two optional hooks. The first, build, takes the XGDialog and the EditorPage and adds controls before the table's controls. The second, read, takes the part's bytes as a span and writes them into the copy on OK.

Both hooks default to empty, so existing forms behave as before. The record dialog code still needs checking: it has to call build before it adds the table's controls to the page, and call read only on kRecordDialogOk, never on cancel. Otherwise a cancelled Add or Edit could leak changes. The test should pin a few things down. An edited part's tag text is shown in the dialog. A cancelled Add leaves the list unchanged. A new part's projectile starts at 0xFFFFFFFF. The OK path stores the copy, flags included.